When something fails inside a Qt event, for example a throw in a dialog's handler or during a progress pump, the failure has no orderly path back to the command that started it, and an open modal dialog can be left standing. Every event should run under a guard: on failure the open dialogs end as Cancel would, and the failure surfaces as a failed command once the modal loop returns.

The termination handler already knows how to clear modal dialogs. Its local EndModalDialogs walks QApplication::activeModalWidget, calls done(QDialog::Rejected) on a QDialog or hides any other modal widget, and stops if the same widget is still modal afterwards, so a dialog that refuses to go cannot make it spin. After the signal byte is read it runs this, then closes the window. The new event guard needs exactly this behaviour: a failure caught in an event has to end the dialogs so the modal loop in ExecDialog can return and raise the failure. So I move the function into the gui event-guard module as gui::EndModalDialogs rather than keep two copies, and the termination path calls the shared one. Termination no longer needs QDialog, so that include goes, and Eventguard.h comes in.

The semantics have to stay as they are: innermost first, no confirmation questions, and long passes such as Export Data stopping in their done() without writing half a result. Alongside this, the application object becomes the guarded one in the program and tests, and event pumps call gui::ProcessEvents. Tests should check that the signal path still ends nested dialogs and closes the window. They should also check that a throw inside a dialog's event ends the dialog and comes out of ExecDialog.